With a cell editor open in the register table, Ctrl+Tab or Alt+Tab does not behave as those keys do with no editor open: Qt closes the editor with an "edit the next cell" hint, whatever the modifiers. Moves of the current cell made by code do not count as a Click either, so the window's editing rule may not hold in the new cell. In every such case, typing afterwards should reach no cell the rule closes. The line test's DO and PWM writes should be checked after the same set of editor moves the window test covers, not only after Tab and Shift+Tab.

Today the line test, WritesAfterTabbingOutOfAnEditorSendOnlyWhatTheRulesAllow, opens an editor in a chosen PWM cell, or in READ(DEC) at start, and types '7'. It then presses Tab or Shift+Tab one to four times and types '5'. It assumes that one forward Tab reaches Edit4, so the '5' replaces the address. It also assumes that every other sequence leaves the typing nowhere and the editor closed. The DO and PWM buttons must then send the DO value 3, the '7' in the edited PWM cell, and the untouched 128 and 64 elsewhere, followed by one read.

In the grid, the delegate's event filter takes any Tab or Backtab without Ctrl, Alt or Meta. It commits the text, closes the editor and moves the focus on. A Tab with Ctrl or Alt falls through to Qt, which closes the editor with its next-cell hint and can open an editor where the rule forbids one. Click is emitted only from keyPressEvent, when the current index changed, and from mouse presses. So a move made by the editor's hints, or by code, never lets the window re-apply its editing rule. I am changing the filter so that a Tab with Ctrl or Alt held is swallowed and the editor stays open. That matches the comment's point that such a key moves the focus nowhere in any control. I am also moving the Click emission into currentChanged, so that every move of the current cell is a Click, whatever made it. mousePressEvent then emits Click only when the press did not move the current cell, which avoids a second Click. keyPressEvent stops emitting it.

I could instead add Click emissions in each path that moves the cell: keys, hints, and calls by code. That leaves a hole wherever a new caller appears. currentChanged is the single place every move passes through, so I am emitting it there.

The two tests should walk the same list of moves. I am putting that list in a shared fixture, editorMoves(), in tests/fixtures/EditorMoves.h. Each EditorMove carries a name, an apply on the grid, and the object name that holds the focus afterwards, or null when the editor stays open. The window test already takes it through TabOutCase. Here, the nested backward/presses loops become one loop over moves, traced as the start cell's name plus the move's name. Whether the address changes now depends only on whether move.focused is "Edit4". I no longer hard-code that a single forward Tab lands there, so the expectation follows whatever the fixture says.

The new edge case is a move that leaves the editor open. Then the '5' goes into that editor, and the cell reads 75 instead of 7. For a PWM start cell, that value must show up in the matching write. For READ(DEC) at start, the editor is in column 2, so both PWM writes stay 128 and 64 while the address stays 238D. When move.focused is null, toAddress is false, so no dereference of a null name happens.

The test should pin down the exact sequence of frames within the refresh window. That is the DO write, two PWM writes and one read at the right address. It should also pin down the address field's text after each move. Each iteration still rebuilds the form and resets it at the end, so that COM3 is closed before the next window opens it.